The table-print engine in the frames layer hard-codes the shell's print-progress window by its name "Form19", and its tests include the shell's Form19 class directly. That ties a shared frames component to one shell's window naming, a layering leak. The wanted outcome is for frames code to refer to the shell's windows by role: settings, version and print progress. The shell says which window fills each role when it registers its windows, and the header comments describe the window by role rather than by name.

Right now TablePrint keeps a file-local constant, kProgressWindow, set to "Form19". It loads, shows and unloads that name, and the header comment speaks of `Form19` throughout. The shell's defineForms already registers Form16, frmAbout and Form19 by literal name. I'll give the frames layer a small role table next to the destinations table, since destinations.h already holds what the shell hands over at start. It has settings, version and printProgress, with a setter and a getter. The shell fills it in defineForms, before any window opens, and uses the same names to define the windows, so the two can't drift apart. I prefer this to passing the name into each TablePrint call: every table screen would need to know it, and other frames commands probably want the settings and version roles too. I still need to check whether those commands carry their own literals.

TablePrint then asks for shellWindows().printProgress in load, show and unload, and the header comment calls it the progress window by role. In the tests, the cancelled-printer-dialog case stops redefining Form19 with an app class. Instead it counts Show events on an object named after the progress role and checks that no Form19 instance exists. The cancel-outside-a-print test clicks Command1 through the generic click helper instead of calling Form19's method. The behaviour should stay the same: the shell must set the roles before a print runs, or an empty name is loaded.